When two exports serve the same image file side by side, each keeps its own read cache. A write made through one export updates only that export's cache. A client of the other export can then read stale bytes from a block it had cached before the write. The fix should make a write through any export of a file reach the cached blocks of every export of that file. Clients on different exports of one image must see the same, current data.

Today, CompleteWrite tells the export's own ReadCache about the written bytes through Update, once they are on the source. Update patches any block that covers them and never adds or removes blocks. The cache belongs to one DiskSource, though. A second DiskSource opened on the same path has a separate ReadCache that never hears of the write. Its blocks keep the replaced bytes until they are evicted. The root cause is that caches are per export while the data is per file.

I'll make caches of the same file find each other. In DiskSource::Open I take the file's device and inode with platform::IdentityOf(fd), so two paths or links to one file still match. I register the cache in a process-wide map keyed on that pair. The map holds weak_ptrs to a shared group object that has its own mutex and a list of member caches, so a group dies with its last cache. Expired entries are swept on the next registration. CompleteWrite then calls UpdateAll instead of Update. With no group this falls back to a plain Update; with a group it updates every member under the group mutex. The destructor removes the cache under that same mutex, so a concurrent write from another export can never touch a freed cache. Only writes need to be shared, which is why I'm not building one shared cache; reads and eviction stay per export.

Edge cases: an export without a cache, or where IdentityOf fails, just skips sharing. Registration has to happen before the cache serves. The test should start two engines on one image, read a block through the second to cache it, write through the first, and then read the new bytes through the second.